The image colours dialog should come up at the size its resource template gives it: 192 by 110 dialog units of the 8-point dialog font. It should keep that size once shown. Today nothing pins the dialog's size, so a regression in sizing or layout would go unnoticed.

The ImageColors dialog is built from a state and prompts, and the existing tests cover its defaults and its choices. No test says how large the dialog is. The template gives 192 x 110 dialog units. With the 8-point dialog font at 6 x 13 pixels a character, that converts to 288 x 179 pixels. I want a test that fixes this, so that a change in the layout or the conversion can't quietly shrink or grow the dialog.

I'll check the size right after construction and again after show() and QApplication::processEvents(). A layout could otherwise resize the window once it is actually shown, and a check of the constructed size alone would miss that. The test hides the dialog at the end so nothing is left on screen for later tests. Both checks compare exactly against QSize(288, 179), not against a range. The test only reads the size, so no production code needs to change for it.